In the personal-data dialog, pressing OK sends the vCard to the server while events keep flowing. A second click on OK during that wait can send the vCard again. A click on Cancel can close the dialog while it is still busy. While the server is being told, OK should take effect once and Cancel should do nothing. The dialog should end up accepted with exactly one update sent.

Today uiPersonalize::on_pushButton_2_clicked stores the edited fields in the account's vcardData and tells the server. That wait runs with the event loop live, so a queued mouse press on pushButton_2 or pushButton_3 gets dispatched inside it. A repeated OK re-enters the handler and sends another UpdateVCard. Cancel can reject the dialog underneath the running handler. Both buttons are locals in buildForm, so the handler has no way to reach them. I'll keep them as members m_ok and m_cancel, with a QPushButton forward declaration in the header. Then I'll hold a BusyTriggers guard over both for the handler's whole run, instead of disconnecting signals or adding a busy flag by hand. It goes after the early return on a bad avatar path, so a rejected input leaves the buttons alone. It sits before loggedInAccount() is consulted, so the guard covers the whole server exchange.

The test, secondPressWhileWaitingIgnored, delivers the click from the event loop and uses PressAgainWhileBusy to press OK again during the wait. Sometimes the server answers before the wait begins. Then the attempt proves nothing (waitEndedFirst), so the test retries up to five times and finally requires that one attempt did land. It asserts that the dialog is accepted and that the UpdateVCard count rises by exactly one. It checks the count with QTRY_COMPARE, since a leaked press would have run nested and been logged by then.